The vdir mirroring code has lines that run past the project's column limit, and trailing comments in the struct declarations don't line up consistently. Bring the formatting in line with the formatter's style so the code reads evenly and formatter runs stay quiet. Behaviour must not change.

In this file, stampText builds one long expression joining size, modifiedNs and inode with spaces. It breaks that expression at an odd point, so the first line runs long. StoreFingerprint hashes each day's range in a single StableHash call that is also too wide. Neither has a logic problem. They only overrun the width the formatter enforces, and the same kind of overrun probably shows up in the neighbouring files: the one-line ItemStamp::From, the long notes.append and Put ternaries in PassPlan, the VdirFolder::Write call, and the misaligned member comments in IndexEntry and PassReport.

For stampText, I'll put each number on its own line, ending each line but the last with the space separator. That keeps the operands parallel. For the StableHash call, I'll just move the trailing h argument to a new line. The output bytes must stay exactly as they are, because the stamp text is stored in the index and the fingerprint is compared against the store. The casts, the order and the separators all stay untouched. A test should confirm that an index written before reformatting still reads back and that StoreFingerprint returns the same value.